Two problems with how a line is split into sung segments and how segment times are moved.

Splitting leaves marks in the wrong segment. A prolonging mark such as ～, 〜, ~, −, ─ or 〰 should stay with the character it lengthens. Opening marks such as quotes, apostrophes, "...", "…", "¡", "¿" and "#" should start the word that follows them. Marks after a word, or standing alone, should stay with the text before them.

Moving a segment time, or the line's end, can jump the wrong way when a file's times are out of order. A move should never go against the direction it was made in. The end should also be movable, held after the last segment.

The splitter breaks a line where it is sung: at blanks, between CJK characters, and where scripts meet. It keeps combining marks with their base. It probably treats a prolonging mark like any other wide character, so "う～" falls apart into two segments. Opening punctuation probably sticks to whatever came before it, so the quote in "\"hi\"" or the "¿" in "¡Sí!¿Y?" ends up on the wrong side of the break. The rule I want is this. A prolonging mark joins the segment before it. An opening mark joins the word after it, even with no blank in between, so "¡Sí!" and "¿Y? " come apart. A mark that follows a word, or stands alone like the lone "." in "wait... . go", stays with what precedes it, and so does a trailing quote at the end of the line. Test rows for each of these pin the rule down, including the mixed apostrophe case "'n'".

For moving, LineWords::move probably clamps the new time between the previous and next segment times. That works while the times are in order. A file can hold them out of order, though, as in 1000, 4990, 3840. Then moving the middle one later, to 5090, clamps to the next time, 3840, which pulls it back: the opposite of what the user asked for. It may even hand a clamp a lower bound above its upper bound. I don't want to reorder or repair the times on load. That would rewrite the user's file behind their back. Instead the held bound should never pass the segment's own current time in the direction it moves against. A later move that cannot go forward leaves 4990 alone. A move towards order, to 4000, is taken as it is, even though 4000 is past 3840.

The line's end becomes movable as segment index times.size(). It is held after the last segment's time, not after the largest time. Moving it to 2000 with the last time at 3840 gives 3840. On the waveform, the end tick becomes draggable too. The dragged tick should be drawn where it is held, not under the pointer. Undo has to restore the end as well as the times. The session and the strip need a look to see that they pass the end through.

The tests drive move with out-of-order times and compare the times plus the end in one list. They cover the case that must not pull back, the case that moves towards order, and the end held after the last time. Each case expects move to report true.